When a teacher is composing an exercise and clicks edit on a stored exercise in the bank, the stored exercise is fetched and loaded into the composer without any warning. Whatever the teacher had typed but not submitted is silently thrown away. That covers a new exercise, and it also covers changes made to a previously opened exercise. The composer should ask before replacing work that no server has. If the teacher declines, the current work stays on screen. If the composer is empty or unchanged since it was opened, no question should be asked.

Today modifyExercise posts the fetch request straight away. replyExerciseFinished then calls loadExercise, and the composer is rebuilt with the stored exercise, so nothing checks what is currently on screen. I want a check in front of the fetch: when the composer holds unsubmitted work, ask with replaceQuestion via showMessage, and return unless the answer is 1. The check reads the composer through getExerciseInfo without validation and uses ExerciseDraft::holdsWork to rule out an empty composer. An exercise with id -1 is new, so any work in it counts. For an exercise with an id, the composer's state is compared as JSON with the state it had when it was first shown.

The snapshot has to be taken after the body is actually built, not when the reply arrives. That is because the body is built in rebuildComposer, and the bodyPending flag means the composer may still show an older body. So replyExerciseFinished only records loadedStateFor as the fetched id. rebuildComposer snapshots the state once modifyingExerciseId matches that id, then clears the marker. Comparing against the server reply directly is not an option, because the composer fills things in when it opens, such as the chosen knowledge points. Those differences would flag even an untouched exercise, so the snapshot is the fairer reference. While bodyPending is set, the pending body was already given up when its replacement was opened, so I don't ask again. Without a questionTabWidget there is nothing to lose.

The existing filing tests call modifyExercise while the composer already holds changes, so each of them now meets one extra dialog. Their answer counts have to grow by one, and they should check that the first dialog shown is replaceQuestion. In bodyOfAnotherExerciseIsNeverSubmitted the knowledge points chosen on opening apparently count as a change, and that is worth noting in the test. A new test should cover the main behaviour. Declining keeps the typed text and leaves the modifying id alone. Accepting loads the chosen exercise. An unchanged opened exercise is replaced without any question.